The "Brett analysieren" dialog analyses a board, but today it shows only a single line: the expected total. The coach's "Rat" page gives far more for the game in play, including the advice and the ranking of holds. A board pasted or set by hand should get the same full analysis, laid out just as on "Rat", so the two views can be compared directly. Ctrl+C in the dialog should also copy the current board's code, the same code the dialog displays, unless the code field is copying its own selection.

Right now the dialog builds its own small analysis area, m_analysis, in the constructor. It holds one line, m_expected, which starts hidden. showBoard fills that line with expectedLine(analysis->advice.expectedTotal) and nothing more. The coach window draws "Rat" from separate AdviceView and RankingView widgets. So the two places present advice differently, and the dialog shows much less.

My plan is to move the analysis display into one widget, BoardPage, that both sides use. In the dialog it replaces m_analysis. It keeps the object name "Brettanalyse" and the same stretch in the body layout, and showBoard hands it the whole analysis through m_page->showAnalysis(*analysis). In the coach window it takes the place of AdviceView and RankingView. The game-balance part goes to its own view. With one widget, the dialog cannot drift from "Rat" again. Once the dialog includes board_page.h, it no longer needs coach_texts.h. The header has to forward-declare BoardPage and swap the two old members for m_page.

For copying, I add a QShortcut on QKeySequence::Copy that puts boardCode(*m_board) on the clipboard when a board exists. If no board is shown, it does nothing. The shortcut uses the default window context, and I expect a focused QLineEdit with a selection to take the key first, so the code field still copies its own selection. I should confirm that.

Tests should find the BoardPage named "Brettanalyse" and check that its analysis is for the pasted board. They should also check that a bad code leaves that analysis on the board already shown.